When a decoder is left on the fastest path, it takes AVX-512BW whenever the CPU has it, whatever the code's shape. The AVX-512BW passes work on groups of 32 lines. For codes with nx or ny below 32, those lanes are filled one element at a time, so the "fastest" choice can be the wrong one for small codes. The automatic choice should fit the code being decoded: use AVX-512BW only when both dimensions reach 32, and otherwise fall back to AVX2, then SSE2, then portable.

Today `FastestProductDecoderPath()` takes no arguments. It returns kAvx512 as soon as `Paths().decode[4]` is non-null, and otherwise steps down through AVX2 and SSE2 to portable. The `ProductDecoder` constructor turns kFastest, or any path that is unavailable, into that result. `IndexOf` also uses it to resolve kFastest. So a small code such as 16 by 16 gets the 512-bit path even though each pass has fewer than 32 lines to pack into a group.

I'll give the function the `ProductCode` and allow kAvx512 only when both `code.nx` and `code.ny` are at least 32. The rest of the order stays as it is. The constructor already has `code_`, so it passes that in. `IndexOf` is the awkward part: it has no code, and it answers a different question, namely where in the table kFastest lives. I'll have it scan `Paths().decode` downward from `kPathCount - 1` and return the first entry that is filled, which is the widest path this CPU runs. The loop has no lower bound, so it relies on at least one entry being filled. The portable entry probably always is, but I need to check that. `ProductDecoderPathAvailable` for kFastest goes through this lookup, so it keeps working.

The header declaration and its comment have to describe the new rule. Any other caller of the no-argument form, such as the function-form decoder, still needs a look. The test should skip when AVX-512BW is absent. It should expect kAvx512 for a code with nx 64 and ny 32, and something else both for a 16 by 16 code and for a mixed 64 by 16 code. It should also check that a default-constructed decoder's `settings().path` matches the function's answer for the same code.